Whether a line read by the line reader is the end of the file, an over-long line, or an ordinary line should be reliable on its own terms. Today that answer depends on which string the checked text points to, which is fragile. Classification should come from an explicit record of what was read.

Right now `TextLine::isEnd` and `isLong` compare `checked.data()` against the data pointers of `kEnd` and `kLong`. That relies on pointer identity. It holds only while `checked` is assigned from those exact constants, and it probably depends on how the compiler stores identical string literals. Any code that builds a `TextLine` with the text "End" or "*" from somewhere else gets the wrong answer. A default-constructed `TextLine` has an empty `checked` and reports neither end nor long. I'll give the struct an explicit `Form` enum defaulting to End and make both predicates compare it. `readLine` then sets `form` alongside `checked` on each of its branches: nothing read, an empty last line at end, a raw line longer than `kMaxLineLength`, and an ordinary line. I'll keep `checked` as the displayed value.

Other places that construct `TextLine` by hand still need a look, so they set `form` consistently. Tests should pin these cases:
- an ordinary line whose content is exactly "End" or "*" is neither end nor long;
- a line one past `kMaxLineLength` is long, and one at the limit is not;
- an empty final line and exhausted input both report end.